Every component probes the processor on its own, and they disagree. One dispatcher calls a machine "wide" on AVX2 alone, others also require BMI, BMI2 and POPCNT or FMA, and ZEQ_FORCE_GENERIC is honoured by some dispatchers and ignored by others. Detection should be decided once and shared, including the RDRAND check.

In this file, cpu_executes_rdrand keeps its own three-state atomic (unknown, no, yes). On first use it calls __builtin_cpu_init, tests "rdrnd" and caches the answer with relaxed ordering. Similar hand-rolled probes appear in rng's wide_isa, the countfind and byte-kernel constructors and the strkernel class resolver, not all with the same feature list. Only some of them read ZEQ_FORCE_GENERIC. So one process can run wide code in one module and generic code in another.

I am moving everything onto a shared core/cpu module. This function becomes a test of the RDRAND bit in the module's feature mask. Its callers and its role stay the same: it still refuses a host record that claims the instruction on a processor without it, and rdrand32_step keeps its "rdrnd" target.

Because the countfind and byte-kernel constructors query the shared module, it must work before main. Once this function stops using std::atomic, the <atomic> include here may have no other use, which needs a look. A test should check that the RDRAND bit agrees with __builtin_cpu_supports("rdrnd"), and that a record claiming RDRAND is still refused when the bit is clear.